Batch writes to the clean cache insert rows in whatever order entries arrived in the queue, so the B-tree receives scattered keys and does more page work than it needs to. Rows should go in key order (device, then inode) to make writes cheaper, while keeping the rule that the later of two entries for one file wins.

In writeBatch I collect pointers to each entry's ZNFileStamp into stamps, run writeRefreshes(batch), and then writeEntries(stamps). writeEntries consumes stamps in queue order, and its comment says that of two entries for one file, the later stays. Queue order has nothing to do with key order, so every insert probably lands on a different B-tree page. If I sort stamps by device and then inode first, each row goes next to the previous one.

A plain std::sort would be enough for locality, but it could swap two entries for the same file and let the older one win. std::stable_sort keeps equal keys in their original relative order, so the later entry still comes last. The comparator compares device first and inode only when the devices match. I need to include <algorithm>. The comment on writeEntries should say "in the order given" rather than queue order. A test should write two stamps for one (device, inode) in a batch alongside other keys and confirm the later stamp is the one stored.